The several-archive "-l -html -list" gallery test only looks for "Gallery" in the tool's standard output, and prints only that output when it fails. A gallery message on the error stream would go unnoticed, and a failure would hide the diagnostics. The test should check both streams.

SeveralArchivesOnlyAndList runs the tool on base.ipak and patch.ipak with "-l -html -list -o list". It asserts exit code 0, that "Gallery" is not in run.output, and that neither list/index.html nor list/base/index.html exists. RunTool probably keeps standard output in run.output and the error stream in run.errors. If so, a stray gallery line written to the error stream passes the test. And when the exit-code assertion fails, it prints run.output, while the useful diagnostic is more likely in run.errors.

I'll search for "Gallery" in output and errors joined, so a gallery message cannot slip through on either stream. Both assertions will print run.errors on failure. The file-existence checks stay as they are, since they pin the real outcome: listing mode must not write a gallery index for the whole run or for the base archive. Other tests in this file that print run.output on failure probably need the same look.